The item-to-buy report sends too many round trips to companies B and C. Today it first asks which of company A's item codes they hold. It then runs the detail statement again for every code they hold, so the number of executions grows with the size of the master. The details should come back in one run per company for a typical master, with the same items in the report.

Right now the reader prepares five statements: the master on A, and on B and C both a presence query (in batches of `kCodesPerAsk`) and the single-item detail bound by `:ITEMNO`. The detail is then executed once per code each company holds. The test `detailsPreparedOnce` can only give loose bounds here: executions fall between 3 + 2 and 3 + 2·(master size − 1), and it leans on 5-90013 being absent from B and C. The cost is the per-code detail execution. A presence check saves nothing when most codes are present.

I plan to replace both statements on B and C with one batch detail. It selects from ITEM with the item codes bound as `?` markers in an IN list. Each code the company holds gives its row once. A's job feeds codes to B and C batch by batch as its rows arrive, up to a fixed number of codes per run. For this test the master fits in one run, so I expect exactly 3 prepares and exactly 3 executions. The test should assert that the master has more than one code and no more than `ItemToBuyReader::kCodesPerRun`. Otherwise an exact count of 3 proves nothing. The item codes must still equal the master's. The reader constructor no longer takes the detail statement, so its callers need updating.